Some comma-locale tests build a German locale at test time with localedef, then point LOCPATH at it. Others just try de_DE.UTF-8 and skip if it is missing. The tests should all work the same way: rely on the installed de_DE.UTF-8 locale, and when it is absent, skip with a message that says how to get it.

Right now ScriptCall.DoublesReadTheSameUnderACommaLocale creates a locale directory under VANTEL_TEST_WORKDIR and runs localedef via std::system. It skips only if that fails and no generated locale exists. It then sets LOCPATH and asserts that setlocale succeeds. The BrowserScript draw-current test has the same block. This shells out from a unit test, writes into the work directory, and changes process-wide LOCPATH. It also duplicates work that scripts/install-deps is meant to do. Meanwhile the ListText test already just calls setlocale and skips.

I'm replacing the generation step with a plain setlocale(LC_ALL, "de_DE.UTF-8") check. If it fails, the test skips with the message "no de_DE.UTF-8 locale (scripts/install-deps makes it)". I'm using the same wording in all three tests so a skip tells people what to run. I'm dropping the LOCPATH setenv/unsetenv. The test still resets to "C" at the end.

The TypedArgumentExpression assertion stays as it is: "126.977930" with 5 should give "126.97793" under the comma locale. The std::filesystem and std::system includes may become unused; that needs a look.